A recording notes only the starting seed. It does not say whether the player picked that seed with --seed or whether it came from the clock. The two runs should behave differently: with a chosen seed, every game of the run starts from it, while a clock seed lets each game draw its own. When a replay is loaded, that difference is lost, so replays of runs that used --seed cannot reproduce them faithfully. The recording should keep this fact, and old recordings should still load.

Today the seed line holds exactly one number. The parser fails with "expected one seed number" unless the line has three words and the third parses as a seed. The formatter writes only hex(seed). On the game side, runSeed is becoming a small struct with seed and chosen fields. The --seed switch now sets seedChosen on the options, and loadReplay copies rec.start.seedChosen across. RecordingStart therefore needs a seedChosen field that survives a write and read round trip. Without it, a replay of a --seed run would behave like a clock-seeded one once a later game begins.

I am adding an optional trailing word, so the line reads "0 seed 0x... chosen". I prefer this to a separate directive or a flag bit, because it stays in the existing "STEP WORD ARGS" shape and keeps the fact next to the number it describes. Hand-written and older files that have no fourth word keep parsing, and they count as not chosen. The check accepts three words, or four words only when the fourth is exactly "chosen". Any other fourth word, or a fifth word, is rejected. The error message grows to mention "chosen" so people editing files by hand know the word exists.

The writer round-trip test should set seedChosen, look for the literal "\n0 seed 0xfedcba9876543210 chosen\n" in the output, and check that the flag reads back true. The hand-made-file test should assert that a bare decimal seed parses as not chosen. The malformed cases should cover a wrong fourth word ("picked") and an extra word after "chosen". Matching on the message prefix lets both cases share "expected one seed number". The header comment describing the format also needs the new word.